When an entry's name edit spans the whole property panel, its "Delete" button sits over the right end of the edit. Long names then run under the button and get hidden. Typed text should stop just short of the button, and it should keep doing so after the panel is resized.

In LayoutRows, when an entry gets its "Delete" button, the button is placed at clientWidth - 72 and anchored top and right. The entry's controls in binding->Linked are left as they are. A QLineEdit stretched across the panel therefore shares pixels with the button, and nothing keeps its text out of that overlap. Moving the edit or narrowing it would break the layout the rest of the code relies on. Setting a right text margin on the edit is enough. The margin runs from the button's x to the edit's right edge, plus 3 pixels of clearance. I set the margin only when the two geometries intersect and reset it to 0 otherwise. That way an edit placed beside a type drop-down keeps no stale margin. Because the button and a stretched edit both follow the right edge, the difference between them, and so the margin, stays correct after a resize.

A test should check three things. The edit's right edge minus its right margin must equal the button's x minus 3, first as built and again after the scroll area is widened. An entry with a type beside its name must keep a right margin of 0. Separately, the panel's minimum width should probably be high enough that the button never covers the drop-down.